Opening a vault from its cache is slower than it needs to be. At the end of reading the kept indexes, the allocator's free pages are handed back to the system. On a large vault this takes tens of milliseconds, and the opening waits for it before anything can be shown. The memory should still be returned, because those reading buffers are as large as the file of notes and would otherwise stay held. It just should not delay the opening. The final steps of the cache load should also finish sooner where their work does not depend on each other.

Today `IndexCache::load` declares a `TrimAfter` first in its scope. When load returns, its destructor calls `malloc_trim(0)` under glibc. That is correct for memory, since the buffers used to read the file of notes are freed by then. But the trim runs on the opening's own path, so both callers wait for it before they get the indexes. The two callers are `VaultService::rebuildAll` and the worker in `VaultSession::startOpen`. Near the end of load, one `Beside` thread also does two things in order: `made.tags.rebuild` and then filling `made.stamps`. Meanwhile the full-text update runs on another thread and the links update on the calling one.

I want to keep the trim but move it out of load. It goes into a static `IndexCache::handBackMemory()`, and `TrimAfter`'s destructor simply calls it. That keeps any other scope that uses `TrimAfter` (probably the saving path) unchanged. Load itself no longer trims, and each caller does it once the result has gone on. In `startOpen` that means after the main-thread post and before saving the previous vault. In `rebuildAll` it happens at the end, and only when the reading came from the cache. Reading it as a static makes sense because it concerns the process, not one cache. I prefer this to trimming on a detached thread inside load: the callers already have a natural point "after handing on", and `startOpen` already runs off the main thread there. The header comment should carry the reasoning that leaves `TrimAfter`'s comment.

Edge cases. In `startOpen`, `fromCache` is computed as `!failure && loaded->fromCache`, so a failed opening does not trim. When load returns `nullopt` because the cache cannot be used, the reading is not from the cache. The callers then skip the trim, and that case no longer trims where it used to. I still need to check whether the whole reading path frees comparable buffers and should trim as well. Splitting the stamps onto a `stamping` thread is safe as far as I can tell. It writes only `made.stamps`, while tagging writes `made.tags` and moves `tags`. Both only read `notes`, `changedAt`, `changed` and `stamps`. The new thread must be joined before the early `return std::nullopt`, next to the other joins.

A test should pin down that a cache load gives the same links, tags, stamps and search results as before, both with and without changed or removed notes. It should also check that a failed restore still returns nothing, with all threads joined. The trim itself is hard to observe. At most I can check that both cache-opening paths reach it, and that non-glibc builds compile with it as a no-op.